On a screen whose root visual is DirectColor, the game's window shows black, because nothing ever fills its colour maps. The screen is also refused whenever the root visual can't be drawn on, even if the screen offers a usable TrueColor visual. The window should use such a visual instead, so these displays work.

Today the start-up only looks at the root visual, or the first listed one if the root is missing. It takes depth, class and masks from that visual, and the window is made with XCreateSimpleWindow under the root's visual. A DirectColor root gets masks like TrueColor, but its colour map is never filled, so the picture is black. The fix is to build a format for every listed visual, probing bytes per pixel for each depth, and let chooseVisual choose: the root visual when it is drawable, otherwise a TrueColor one.

XConnection then has to remember the chosen Visual and its depth, next to rootVisual and rootDepth. That way create can tell when the two differ. A window of another visual needs its own colormap, border and background, and its XPM icon must be built for that visual. When no visual is listed at all, the code falls back to the root visual and depth, so the refusal is still decided as before. Tests should check that a DirectColor root ends up with a TrueColor window and correct colours, and that the root visual is kept when it works.